Once the host has started shutting down, a second SIGINT or SIGTERM (or another stop signal it catches) only re-records a stop request, so a hung shutdown cannot be interrupted. After the first stop, a further stop signal should end the program as if uncaught, so users can force-quit a stuck exit.

Today onStopSignal saves errno, records the first signal number into stopSignals.signal through compare_exchange_strong, sets pending, and probably writes to the wake pipe so the event loop notices. Every later stop signal goes through the same path and does nothing new. If teardown hangs after the loop has seen the request, there is no way left to stop the process with the same keystroke. I add an atomic flag to StopSignals and a setter on X11ViewHost so the owner can turn on "end the program" mode once it begins shutting down. When the flag is set, the handler resets that one signal to SIG_DFL and raises it. The signal is blocked while its handler runs, so the raised one stays pending and is delivered with the default action only when the handler returns. That also lets errno be restored first. I keep the mode switch in the caller's hands rather than making every second signal fatal, because repeated signals before shutdown starts should probably still just coalesce.

Edge case: the handler only reads the flag, and atomic<bool> loads are usable from a handler. The other signals in kStopSignals keep this handler. Their own raise also ends the process. The caller, and the restoring of previousActions, still need a look. A test should set the mode, send a stop signal, and check that the process is ended by that signal. It should also check that without the mode a signal still only marks pending.